The type 00 baseshape kernel should be usable from several worker threads at once, each filling its own slot. Today nothing checks that concurrent slots leave each other alone, so a hidden shared scratch value or per-call state could quietly mix one slot's points or colours into another's. Running four slots in parallel must give exactly the same point positions and colours as running those slots one after another.

RunFractalType00 takes a slot number. Going by the other kernels' tests, each slot probably owns its own random state, hash and a 1000-point stretch of gPointX, gPointY, gPointZ and the colour arrays, so slot s writes indices s*1000 up to s*1000+999. The baseshape settings, colour ramps and colouring mode are meant to be read-only while kernels run. The property I want is that a slot's output depends only on its own state and that model. I still need to check the type 00 path for any mutable global or function-static it touches, because that would break this. A test is the cheapest way to pin it down and keep it pinned.

The test runs four slots with 50 calls each, once sequentially and once on four std::thread workers, calling test_support::ResetSlots before each run so both start from the same seeds. It then compares all 4000 points exactly: X, Y, Z and a packed red-plus-256-times-green colour value. I use pointsPerRun 13, randomRunLength 1, useGradient 1 and a green ramp equal to its index, so the run-length, gradient and colour-lookup paths are all exercised and colour mixing would show up. I compare exact floats rather than with a tolerance, because identical inputs should give bit-identical results. The file needs <thread>, and the test target probably has to link a threading library, which I still need to check.